The game-flow tests still drive the engine the old way. They poll an answer timer and treat each clock tick as one second of wall time, which no longer matches how the window works. Now the window reads the engine's output when it arrives, and the game's clock reads a time source. The fixture needs to let a test move the clock's time forward by hand, so a human's thinking seconds are deterministic. Games against an engine that thinks in real time need the real steady clock. Without this, clock tests cannot say how much time has passed.

Today FlowFixture builds GameFlow from just the game, the scene and the host. The helpers declared here wait for the engine through the answer timer. awaitEngineAnswer calls answerTick every 20 ms. awaitEngineAnswerInRealTime interleaves a 900 ms answer timer with a 1000 ms clock timer. Tests such as the three-second think call flow.clockTick() bare, so the clock's notion of elapsed time is not in the test's hands. The flow now probably takes a function that reads the time, and the answer is delivered through engineOutputArrived when the channel has output. The fixture has to supply that time source and describe the new waiting.

I give the fixture a small time holder. It has a manual time point, a flag saying whether to use steady_clock::now instead, and a read method. The constructor passes a lambda reading it. A lambda capturing this would be fine even if `time` were declared after `flow`. It is only called later, and by then `time` is constructed; still, I declare the member before `flow` so the order is plain. I considered injecting a fake into the flow itself, but the flow only needs a reader, so a lambda keeps it minimal. A tick helper advances the manual time, by default one second, and then calls clockTick, so tests say "the human thinks three seconds" and the clock agrees. Real mode matters for awaitEngineAnswerInRealTime, where the engine's byoyomi runs in wall time. Its comment must state that the fixture's time has to be real.

The comments for awaitEngineAnswer and awaitEngineAnswerInRealTime change to describe reading output as it arrives. Callers elsewhere move from TaikyokuJoutai to flow.phase() and from bare clockTick to tick(). A test should pin down that manual ticks deduct exactly the advanced time. A second test should show that an engine answer is read without any clock tick, as the hint test does by calling engineOutputArrived.